Dot drawing keeps each dot's look, its core shapes and its streak stamps in thread-local statics. That state outlives any one render state and is shared by every render state drawn on the same thread. The kept data should belong to the render state that draws the dots, so that separate render states stay separate.

Today coreOf holds a thread_local vector of Core sized for the kept outer pens. streakStamps() returns a thread_local StreakStamps, and keptLook grows a thread_local vector of Look by dot row. Looks are checked against the dot at each use, so mixing render states probably costs rebuilds more than it gives wrong pictures. Still, two render states on one thread share and overwrite each other's caches, and the memory is freed only when the thread exits. I'll move all of it into a DotDrawingCache. RenderState gets a shared_ptr to it, made on first use by cacheOf, and coreOf, streakStamp and keptLook take the cache explicitly. Because the type is only forward-declared in the header, the render state need not see dot drawing's internals. The per-frame placed list and the long-streak run store can live there too.

coreOf must size its vector lazily when it is empty. shared_ptr means copies of a RenderState share one cache. That is probably fine, but it needs a look. A test should draw dots through two render states and check that each picture matches a fresh draw.